The credential-lookup code in the hook uses lowerCamelCase for its public free functions, such as resolveQuarnAPIKey, detectCredentialSource, readRawAPIKeyFile and resetCredentialSourceForTesting. The rest of the project uses UpperCamelCase for functions: env::Get, file::ReadUserFile, text::TrimSpace, and even this file's own helpers, CredentialSource and ReadCandidate. The mismatch makes the API look inconsistent and harder to search. These functions should follow the project's function-naming convention, with no change in behaviour, matching the same cleanup going on across the hook, policy and setup code.

Today the file exposes six functions under lowerCamelCase names. quarnCredentialFileCandidates builds the list of key files from HOME. readRawAPIKeyFile and readDefaultAPIKeyFromCredentialsTOML each read one kind of file through file::ReadUserFile. resolveQuarnAPIKey trims QUARN_API_KEY, falls back to the candidates and records where the key came from. detectCredentialSource reports that source, or "unknown". resetCredentialSourceForTesting clears the recorded source. The anonymous-namespace helpers, CredentialSource and ReadCandidate, are already in UpperCamelCase, as is every utility these functions call. So the inconsistency is local to the public names. There is no logic problem, only a naming one.

I'm treating this as a pure rename. Every public function here moves to UpperCamelCase, and the bodies stay exactly as they are. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for every entry point and defeat the purpose. The codebase is built as a whole, so renaming the declarations and every call site at once is cleaner. The same sweep is happening in sibling code: the decode functions, the charter cache API, the record-only deny receipt functions, and setup's test runner. Doing this file as part of it keeps the hook namespace uniform.

The call sites inside the file need care. ReadCandidate dispatches to the two readers. resolveQuarnAPIKey and detectCredentialSource both iterate over the candidate list. Those references have to change together, or the file won't compile. Beyond this file, the header that declares these functions needs matching updates. So do all callers, which probably include the pre-tool hook path that resolves the key and whatever prints the credential source. Tests that call the reset function between cases also need updating. Comments that mention a function by name deserve a search too. The charter header already shows one such comment, "the two halves of validateCharter", being updated.

Edge cases are about leaving things alone. The kEnvSource constant, the "unknown" string, the environment variable name QUARN_API_KEY and the file paths are data, not function names, so none of them should change. The json::Value accessor is_null is being spelled IsNull at setup's call site, so I should check that nothing in this file relies on the old spelling.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They should still pin down that a trimmed, non-empty environment key wins and is reported as the environment source. A file key should be reported by its path. With no key anywhere, the source should read "unknown" after the reset function clears the cached value.